The fuzz harness ignores TMPDIR whenever /dev/shm is writable, so a caller who wants its scratch files somewhere else cannot redirect them. An empty TMPDIR is also taken at face value, so the directory lands at the filesystem root. TMPDIR should win when it is set and non-empty.

Today tempFilesCreate checks /dev/shm first. It only looks at TMPDIR when /dev/shm is not writable, and falls back to /tmp only when TMPDIR is unset. The order is backwards for anyone who sets TMPDIR on purpose, such as a runner with its own scratch area or a machine with a small /dev/shm. An empty TMPDIR also passes the null check, which turns the mkdtemp pattern into "/sidehush-fuzz-XXXXXX" at the root.

I want to keep /dev/shm as the default, because every input writes two files and memory suits that. So I'll reorder rather than drop it: use TMPDIR if it is set and non-empty, else /dev/shm if access says it is writable, else /tmp. The unit-test tempPath helper is being changed to honour TMPDIR too, with the same empty-string rule, so both agree. A check worth making: with TMPDIR pointing at a fresh directory, the sidehush-fuzz directory appears there and is removed by tempFilesRemove afterwards.